The list view widget has its own accessor named model() that returns its concrete list model by reference. Since the widget is probably a Qt item view, that name hides the view's standard model() accessor, so the usual Qt call is unreachable through the widget and readers can easily mix the two up. The concrete model should be reachable under a distinct name, leaving model() with its normal Qt meaning. Behaviour must not change.

ListView declares model() in two forms, a non-const one returning ListModel& and a const one returning const ListModel&. Both hand back its m_model member. The widget offers visualRect, viewport, selectionModel and columnWidth, so it probably derives from a Qt item view. If it does, these non-virtual overloads hide the inherited model() that returns a pointer to the abstract item model. Anyone reading window.ListView1->model() has to remember that this is not the Qt call. Giving the concrete accessor a distinct name removes the shadowing and makes every call site say what it means.

I am keeping the reference-returning style and both the const and non-const overloads, and only renaming them to listModel(). Every user has to follow:
- the tests for Form1, the location catalogue, ListView itself and the search list;
- the benchmark that fills a Batch;
- the readLocations template;
- SearchListCommands::restoreSearches.

The compiler should help me find them. Once the old name is gone, a leftover model() call would probably resolve to the base pointer accessor. Dot access on a pointer, or taking the address of the returned pointer, then fails to compile, so stale uses should not slip through silently.

No new test is needed. The existing ones should keep checking the same column counts, header text, tooltips and signal counts through the renamed accessor. The QAbstractItemModelTester in the ListView tests still has to receive the concrete model.